When an AI aircraft is parked on a stand but has not taken it, the automatic choice of the user aircraft's stand can still pick that stand. This happens when its docking was put off because the stand's jetways serve the user, or when an unrequested module reset made the AI aircraft be forgotten. The user's jetways then dock at a stand that is about to become the AI aircraft's. That stand should not be chosen for the user until the next AI scan decides who gets it.

Right now DecideAiDocking puts an AI aircraft off when UserServedAtStand is true, announces it, and returns. Nothing remembers that the aircraft is waiting there. RestAiJetways, run after a reset of the module, clears the occupied-by-AI mark and the occupant id, so nothing remembers that case either. SelectUserAircraftStand then takes the nearest stand without checking for a waiting or occupying AI aircraft. I'll keep a set of stand keys in State, aiWaitingStands. DecideAiDocking adds the stand when it puts an aircraft off. RestAiJetways adds each freed stand and releases the jetway from the user aircraft. SelectUserAircraftStand refuses a stand in the set, and also one an AI aircraft has taken, the same way the stand page does.

The set must not outlive the decision. EndOfScan clears it before each pass, so an aircraft still put off is added back. When AI detection is off, no scan will ever decide, so On4SecEvent clears it. State::Reset clears it too. A test should cover "Reload All!" while a 737 waits on the user's docked B22, followed by a reset from another client. The 737 should get the stand every time, the put-off message should appear only once, and the timeline should have no "has just been occupied" line.